The words and stats commands ignore the engine's Unicode mode. ShowWord upper-cases a looked-up word with the code page's byte routine and then truncates it at MaxWordLen bytes. For UTF-8 text this can give the wrong case form or cut in the middle of a character, so lookups miss. The stats output also does not say whether Unicode mode is on.

Right now ShowWord converts the UTF-8 argument to engine form and runs UpperCaseProc over the raw bytes. It then cuts the word with substr at MaxWordLen bytes before calling GotoWord. In Unicode mode the engine stores words in the tokenizer's form. Byte-wise upper-casing does not produce that form, and a byte cut can split a multi-byte sequence, so the key never matches anything in the index. The engine already has UpperCaseText, which picks the Unicode word form or the code-page routine depending on the mode. It also has CutLength, which the search, hints and rank paths now use to limit a word to the maximum length without splitting a character.

I'll call UpperCaseText, then resize to CutLength(word, link.MaxWordLen()), so every path truncates the same way. That is better than patching the substr locally, because the lookup key stays identical to what indexing produced. In RunStats I'll add a "unicode" line next to "ansi" that reads search.Unicode().

A test should look up a non-ASCII word longer than the limit in Unicode mode and confirm it is found. It should also check that code-page results are unchanged and that stats reports the mode.